Saved RTF documents leave out the code page and the page setup in their header. Accented and other high-byte characters can then be misread, and the page size and margins fall to whatever the reader defaults to. The header should declare code page 1252 and an A4 page with 2 cm margins.

CapcaleraRtf is the test-side copy of the header every saved RTF document starts with. Today it is "{\rtf\ansi \deff2" followed by the font table line. Nothing names a code page, so bytes such as \xFA or \x80 depend on the reader's guess. Nothing sets the paper either. The document writer probably now emits \ansicpg1252 and a third line with \paperw11906\paperh16838 and 1134-twip margins on all four sides, which is 2 cm. Tests that build the expected empty document from this constant have to match that exactly, down to the trailing blank and the \r\n.

I am keeping the header as a plain literal rather than building it from pieces. That way the test checks the real bytes independently of the writer's code. The empty-document test should pin the whole content, the header plus "}\r\n". Its size assertion goes from 101 to 180 bytes.